Beads in the model no longer carry their own rectangles. Where a bead lies is now worked out from its row, its column and the chart's layout, so the area drawing in the bead pattern can no longer read positions off each stored bead. Drawing a part of a chart must still give exactly the same pixels as before for square, brick, peyote and two-drop peyote charts, with or without gaps, and for charts that are not yet relaid out. Area drawing of large charts at high zoom also should not paint the background first and then paint most pixels a second time.

Today `DrawArea` first fills every line of the target with the background. When the store is not the full grid of the remembered layout, it draws every bead. Otherwise `AxisRange` narrows the rows and columns that can touch the area, and it draws each of those beads. The `draw` lambda takes its position from `bead.Left` and `bead.Top`, clips the bead to the target, fills it with the painted or base colour and leaves its four corners in the background. Removed beads are skipped. Those position fields are leaving `StoredBead`. The placed rectangle now comes from `Bead()`, which works from `FLayout`: brick rows with even index shift right by half a bead width, and peyote columns shift down by half a bead height (even columns for peyote, `c % 4 < 2` for two-drop).

For the fallback path the fix is simple. `draw` takes the bead's left and top as arguments. The loop calls `Bead(bead)` and passes the placed coordinates, and clears the target first because that path still overdraws.

I could do the same on the layout path and call `Bead()` for each bead in range. But that keeps the cost of clearing the whole area and then painting nearly all of it again. That is the expensive part on a big chart at high zoom. Instead I want every output pixel written once, line by line. Lines that cross the same bead rows differ only at bead corners. So I keep one template line and rebuild it only when the rows crossed change. Each target line is a copy of the template, with corner pixels set back to the background on a bead's first or last line. `RedrawAll` already seems to work this way, with template rows, so this is probably the same idea applied to an area.

The staggered styles need care. With peyote, one line can cross two different bead rows: one for unshifted columns and one for columns shifted down by `h / 2`. So I track two column classes. `classOf` has to agree exactly with the column shift in `Bead()`, and `beadLeft` has to agree with its brick row shift of `w / 2` on even rows.

For each class and line, I take the offset from `L.Top`, minus `h / 2` for the shifted class. A negative offset means no row. A row index at or beyond `L.Height` means no row. An offset within the row pitch that is `h` or more falls in the gap between rows, which is also no row. A class with no row contributes only background. A line is an edge line when the offset within the row is 0 or `h - 1`, and then the clipped `x0` and `x0 + w - 1` of each non-removed bead in that class become background.

The early exits must leave a cleared target, not a stale one. That covers zero-sized beads and a column or row range that comes out empty. So the clear becomes a lambda, and each of those returns calls it. The template line is a `std::vector<QRgb>`, which needs `<vector>`. The colour rule stays the same: `ToQRgb(bead.Color)` when painted, otherwise the base colour.

A test should compare `DrawArea` against a straightforward per-bead rendering built from `Bead()`. It should cover each style, row and column gaps, targets offset partly outside the chart, and single-line beads where the first and last lines coincide. It should also check removed beads, zero bead size and a store that is not the full grid. In particular, corners must be background and pixels between rows must be background.